The link-menu class names its LinkMenuSpec parameter "spec" throughout, in its header and its implementation. That says only what the type is, not what it holds. We want the parameter named for what it means, the set of links a menu shows, so that the menu code reads more clearly. Behaviour must not change.

Today LinkMenus passes a LinkMenuSpec around as "spec". That happens in the public slots showMenu and editFile, in the private helpers menuOf and rebuild, and in the constructor's loop over internLinks() and ownLinks(). "spec" just echoes the type. Naming the parameter "links" reads better at each use: menuOf(links), links.editItem, missingLinkFileMessage(links). It states that the value is one of the two link collections, either the intern links or the own links. I'm renaming it rather than the type, because the type name is used in other places and the word "spec" still fits the struct itself.

This is a pure rename. The header declarations and the definitions have to move together, including the lambda that captures the loop pointer. Parameter names in declarations don't affect linkage, so callers are unaffected. The identity check in menuOf, which compares the parameter's address to &internLinks(), is untouched, and I must not accidentally rename the spec's members. A test only needs to confirm that the build succeeds and that the existing menu behaviour stays the same.